The window front end takes the whole pc::Machine in every host callback: frame done, idle, input polling and waiting, child start and end, program end. That lets it reach into anything in the machine when it only needs the screen state (picture changes, frame count, VGA registers, memory) and a way to push keys and ask the program to stop or break. The host interface is being narrowed to a read-only view of the screen and a separate input view, so the window host should follow and depend on nothing else. Its very long presenter thread routine should also become readable.

Right now every entry point of WindowHost takes pc::Machine&. takeSnapshot reads machine.picture, machine.frame() and machine.vga.displayBase(). copyIntoPending copies machine.vga and blocks of machine.memory. showHere compares against machine.frame(). feedKeys pushes into machine.keyboard and calls requestStop and requestBreak on the machine. The header includes pc/host.h and the source includes pc/machine.h. So the window front end is tied to the full machine type even though it uses only a few parts of it.

The host interface now passes a const pc::ScreenView and a pc::InputView, and the headless host already uses them. On the output side I replace Machine& with const ScreenView& in takeSnapshot, copyIntoPending, idle, showHere, childStarting and childEnded. feedKeys and pollInput take InputView&. frameDone, waitForInput and programEnded take both, to match the new overrides. The includes move to pc/host/this_machine.h and pc/host/views.h, and the header moves to pc/host/host.h. The stop and break requests go through input.program, and the key pushes through input.keyboard. The memory buffers are sized from MemoryBytes, probably from this_machine.h, instead of pc::Machine::MemorySize. I still need to check that this constant has the same value, since copyIntoPending copies at base plus block offsets into those buffers.

There is one thing I have to look at: takeSnapshot takes a non-const pc::PictureChanges& from screen.picture while the view is const. That only compiles if the view holds a reference member, which a const view leaves writable. I expect that is how ScreenView is built, but I should confirm it. The same goes for screen.memory used as a pointer in memcpy, and screen.frame() as a const call.

Separately, presenterMain does everything inline: it blocks signals, initialises SDL, handles the fallback-driver check, picks the scale, creates the window, renderer and texture, reports the result, runs the present loop and tears down. It threads an ok flag through nested ifs. I split it into keepSignalsForTheMachine (static, since it touches no members), openWindow, tellOpened, presentUntilStopped and closeWindow. presenterMain becomes a short sequence that always calls closeWindow, as the old code fell through to teardown either way. openWindow returns early on failure. I have to keep each reason the same. An SDL_Init failure gives SDL_GetError() when SDL_VIDEODRIVER was set and noDisplay() otherwise. The offscreen or dummy driver, when not asked for, gives noDisplay(). A window with neither a texture nor own pixels gives SDL_GetError(). SDL_ShowWindow still runs only on success. Since the Sdl object now lives in presenterMain and is passed by reference, sdl_ = &sdl stays valid for as long as presentUntilStopped runs, and closeWindow still clears it under drawing_.

The early returns change no ordering detail. Before, after an SDL_Init failure the old code skipped the driver query, and after the driver check failed it skipped window creation. The new code keeps both of those. So closeWindow sees the same partially built Sdl as before in each failure path.

For testing, the headless suite already covers the view-based interface. For the window host, I want to pin down several things. Opening must still fail with the no-display message when no display is present and SDL_VIDEODRIVER is unset. Closing the window must stop the program with code 0. Ctrl-C must still go to the break handler. Losing the display must end the program with 128 + SIGHUP. Pictures must still reach the window at retrace and while waiting for keys.